When a styled button is in its resting state, it swallows every key press and release. That includes arrow keys and other navigation keys, which should pass on to the surrounding page. A resting button should ignore only the keys that would press it. All other keys should behave as they do on any ordinary button.

Right now keyPressEvent and keyReleaseEvent in StyledButton accept the event whenever m_resting is set, and hand it to QAbstractButton only when it isn't. The intent is probably that a resting button shouldn't activate from the keyboard. Because the check ignores which key it is, arrows, Tab-like navigation and anything else the base class would pass on to the parent also stop at the button. Focus then gets stuck on a resting button.

I'll narrow the check to the keys that actually press a button: Space, Select, Return and Enter. I'll put that in a small helper in an anonymous namespace so press and release stay in agreement. Every other key goes to QAbstractButton, which decides as usual, so I'm not hard-coding which keys to ignore. A test should check that Space and Enter on a resting button don't click it, that an arrow key still reaches the parent or moves focus, and that a non-resting button behaves as before.